Two things are missing around the main window's frame loop. When a detached tab window is dropped somewhere no monitor covers, it opens off-screen, and its stored position is pushed back onto the window on every frame, even after the window already exists. Such a window should open where the window system puts new windows. Also, the flood benchmark can only report whole frame intervals. It should also show where each frame's time goes: the wait for the state lock, the tab poll, the ImGui build, the end of the frame, and the detached windows. The toolkit also needs to be able to focus a window and move a viewport.

Today `MainWindow::frame` runs the main frame under `with_state` and then `detached_frames`, and it records nothing about time. The flood benchmark sees only how long a frame took as a whole. To tell lock contention from the tab poll, the build, rendering and swapping, I want a per-frame breakdown. The breakdown is reset at the top of each `frame`, so a skipped main frame reads as `main_ran == false` and not as stale numbers. Inside the lock I take a time when the lambda starts and another after `update_main_frame`. The poll time comes from `last_frame_poll_ms()`, and I subtract it so the build figure is the rest of the build only. The lock wait comes from the application's lock statistics rather than my own clock, because those statistics presumably measure the wait itself. The end-of-frame split is copied from the native window, and the detached frames are timed as one block.

In `detached_frames`, each wanted spec currently copies `w.position` into the geometry whenever it is set. That causes both bugs. A position off every screen is honoured as given, and an existing viewport gets the same coordinates re-stated every frame. I apply the position only when `viewports_.find(id)` comes up empty, so only for a window about to be created. Even then, `app::position_on_monitors` decides whether the spot lands on a work area. If it returns nothing, I leave x and y unset and let the window system choose. The work areas come from the X server, so I query them lazily with `std::optional` and at most once per `detached_frames` call, and only if some new window has a position. Most frames then never ask. I could clamp the position onto the nearest monitor instead, but the intent here is for a stray drop to land where a fresh window would.

The toolkit gains `focus_window` and `move_viewport`. An empty id means the main window, because `update_main_frame` probably wants to raise the main window after `dock_detached_windows` docks something. `move_viewport` relies on the native window's new `move_outer`. That call offsets by the frame extents so the caller can speak in outer coordinates. Any other implementations of the toolkit interface probably need the same overrides, and that still needs a look.

Tests should pin down three things. A new detached window whose position lies off all work areas gets no geometry x or y. An already-open viewport is not given its position again. A frame whose main pass is skipped reports `main_ran` false with the phases at zero, while still reporting time for the detached windows.